The tests that check our stream information against FFmpeg only cover tidy, synthetic fixtures. Real collections hold messier files: DSD stored in WavPack, MP3s with a second ID3v2 tag in front of the audio, ADTS streams marked constant-rate whose frames vary, tagged Opus, FLAC inside Ogg, and very short Vorbis files. None of these are checked for bitrate. MP4 files are not checked for channel count or bit depth either. We want our reported values for these files held to FFmpeg's, within sensible tolerances, so that regressions on real-world files are caught.

The parameterised bitrate suite compares our figure with FFmpeg's for each StreamCase, with a relative tolerance per fixture. Today it stops at truaudio.tta. I am appending the real-world fixtures that the other suites are also gaining. Their tolerances need to reflect why each differs from FFmpeg, not one blanket value. DSD in WavPack decodes at an eighth of its 1-bit rate, and the fixture lasts only a tenth of a second, so rounding to whole kbit/s is coarse; 0.03 covers that. For double_id3v2.mp3 the rate leaves out the bytes of the second tag, and for cbr_marked.aac the rate is judged from the first frame while later frames vary. Both of those get 0.2. The 50 ms Vorbis file gets 0.1 because so little audio makes the figure jumpy. Opus gets 0.02 and FLAC in Ogg gets 0.01. The comment beside the cases gives the reason for the DSD, second-tag and ADTS cases, so nobody tightens a tolerance blindly later.

The other gap is MP4. The header now documents that channels() is the count the audio decodes to, taken from the AAC decoder configuration. It no longer comes from the sample entry, which is probably a fixed 2. There is also a bitsPerSample() that returns the Apple Lossless resolution and 0 for AAC. The lossless-bits test only covers FLAC, WavPack and TTA, so I am adding a test over mono.m4a, aac.m4a and alac.m4a. The mono file is the one that exposes the fixed-2 mistake.

That test compares "channels" with ffprobe's stream channels, and "bits" with bits_per_raw_sample. ffprobe reports N/A for AAC where we report "0", so I map N/A to "0" rather than special-casing by file name. Each failure is tagged with the fixture name so a failing file is obvious. I still need to confirm that the fixture generator produces these files and that the ffprobeStream helper accepts arbitrary stream fields.